When a SatNOGS frames export and an overlapping one, say a week's and a month's, are given to the CLI together, each export is handled on its own. The same frame can come out twice, and nothing says which reception it came from. Each frame should appear once, at its earliest receive time, and carry the station of that reception when the line names one. A KISS file given twice must still keep every frame. A file with nothing usable in it, such as plain notes or an empty file, should be named on stderr with the reason. This is not a failure.

As things stand, the archive reader takes a frames export to be lines of exactly "TIMESTAMP|HEX". Duplicates are counted within one file only. Real exports can carry more '|' fields after the hex, and the station is one of them. A user who downloads a week and then a month of the same satellite and passes both gets the overlap decoded twice. So duplicate dropping has to work across every export of one run. Each frame keeps its earliest time, and the station of the line it was kept from. The exports' frames are decoded together after the last file, oldest first. KISS files are decoded as they are read and are never deduplicated, so a KISS file given twice must still count every frame.

I could have deduplicated each export as it is read and carried a set of seen frames forward. That would decode a frame at whatever time the first file happened to give it, not at its earliest time. It would also tie the result to argument order. Holding the exports' frames until the end and emitting them sorted by time makes the result the same whichever order the files come in. The sink also needs each frame's file and station, and that now reaches it through a reception-source hook before each frame of an export. The JSON output then gives "file" and, only when there is one, "station".

For the CLI test I build the week export with ExportOf and add "||A: st-1" to every line, which tests the extra fields at the same time. The month export holds the same two beacons, types 1 and 3, at the same times, plus a type 4 beacon from 2021-03-20 that exists only there. In summary, with week, small_, month, small_, I expect "files read: 4 of 4", "export lines read: 5", "export frames: 3", one frame with no station and two with station "A: st-1", and "duplicates dropped: 2". I also expect "frames: 22", which shows the KISS file counted twice, and a type 3 count of 5 split between AISTECHSAT-2 and LUME-1. On ties the frames are kept from the week file, since its lines carry the station. The month file only contributes type 4.

The json run with week, small_, month should give seven beacons. The first four come from small_ and have no station. After them come the month's type 4, then the week's type 1 and type 3, both with "A: st-1". That order pins both the "after the last file" rule and the oldest-first rule. I'll hold the expected tail as tuples of file, type and station, so I need <tuple>.

The second need is the silent file. A text file that is neither an export nor KISS, and an empty file, should each get one stderr line: "kestrova-cli: PATH: is text, but neither a SatNOGS export nor KISS frames: nothing read" and "…: is empty: nothing read". The exit code stays 0 and the count stays "files read: 3 of 3" with "frames: 8" from small_. Detection now treats a FEND or NUL byte as KISS, so plain text no longer falls through to KISS by default. That is what lets the note be said plainly. The test writes the text through test::Text, so I add that using.

The archive tests check that the station survives chunked reading. The GUI tests cover the same merge and the same note on the status line and in the frame log. The CLI tests above pin the command-line side: the counts, the order, where each beacon came from, and the exact stderr text.